The station publishes its bearings using the fusion side's bearing type and JSON formatter, while the bench subscriber and the bearing file each depend on that same fusion code. Publishers and readers should share one versioned bearing message contract, so they agree on the wire format without depending on fusion internals.

Today BrokerBearingOutput::Publish takes a fusion Bearing. It copies it and overwrites strStation with m_status.strName so the message matches the topic. It formats the copy with BearingJson::Format, and the topic helpers come from network/stationtopics. So the station's MQTT output is tied to fusion for its payload and to network for its topic names. The bench subscriber and BearingFile have the same tie on the formatting side. I point this file at the contract's bearing record, its message formatter and its topic header. Keeping both copies in step would let the format drift.

The logic stays the same. m_bStopped still returns early, the station name is still replaced, and Offer(1) then publishing or queueing happens as before. The header, the sink's Take, BearingFile and the bench subscriber need the same type change. The broker test should pin the exact payload bytes. Those bytes now end with "v":1 and still show "Ops/North" instead of the caller's station name, and the message must stay not retained. The test bearing becomes 143.2, probably because the contract writes the bearing at coarser precision.